The console's main window currently coordinates its work in two separate ways. Requests coming from the timer, the keys and the management server go into a queue of their own. Menu rows, meanwhile, hold the drive themselves, using a scoped guard and a manual busy counter. Because of this, the rules for "one at a time, never inside a wait or a question, order kept" are spread across several places and are easy to get wrong. Concretely, rows, key presses, timer requests, management installs and the automatic start-up jobs should all wait their turn the same way. The menu should hide consistently while they run, and a technician's job should be refused while a management server holds the unit.

Today the window keeps a `requests` list of a `Request` enum. `request()` appends to it, and font presses may repeat while other kinds are deduplicated. `serveRequests()` drains the list only when `WaitLoop::AtTopLevel()` is true and the console is neither already `serving` nor `ending`. It skips drive-needing requests while `DriveJob::Running()` is non-empty, and it logs the waiting management install once. `serve()` is a switch that maps each enum value to a handler. Alongside this, each drive-changing row builds a `DriveAction` that takes a `DriveJob`, shows a non-blocking "Drive Busy" box for technicians, and hides the menu through `MenuBusy`. `SetEnableButtons` maintains a `runningActions` counter. Exit is special: it calls `DriveJob::RefuseIfBusy` before and after its question and wraps the question in `MenuBusy`.

The trouble is that there are two schedulers with overlapping rules. A row pressed while a request runs is guarded by a different mechanism from a request waiting on a row. The counter, the scoped guards and the enum switch all have to agree. I want a single queue that owns ordering, top-level-only starting, drive holding and the menu-hiding state. The window should then only describe jobs. The file header in the other changed file already points to a `JobQueue` whose file holds these rules, and to a rows table whose slots just hand their row to the queue.

So every job becomes a `JobQueue::Job` that carries a name, a drive requirement (`Held`, `Checked`, `None`), flags (`Technician`, `HidesMenu`, `Repeatable`), the owner, and a closure over a member handler. A small `job()` helper builds one and `post()` submits it. `post()` refuses anything once `ending` is set, which replaces the old guard in `serveRequests()`. The font requests become `fontUp()`/`fontDown()` and the address refresh becomes `refreshAddress()`. Font jobs are `Repeatable`, so each press still counts, and I assume the queue keeps collapsing non-repeatable duplicates the way `request()` did. That needs a check in `JobQueue`. I could have kept the enum and simply fed it into the new queue, but then two dispatch tables would survive. Closures remove the switch entirely.

The menu's visibility now follows `jobs->CurrentFlags()`: the menu is shown only if the current job does not carry `HidesMenu`, `menuDisabled` is false, and no manager dialog is open. `applyMenuState` is connected to `JobQueue::changed`. The `DriveAction` guard reduces to `mayGoOn()`, which refuses a `Technician` job while `managerHoldsUnit()`. Exit splits in two. The button runs an exit job through `jobs->Run`, and `exitAction` asks the question and still re-checks with `JobQueue::RefuseIfBusy` afterwards, since the question could sit open while the background engine starts.

Timing is the edge case I have to respect. The timer slot must not run work inline, because a slot that is still running gets no further ticks, and the ticks have to keep noticing `/tmp/mgr_ctl` while a job runs. So the tick only posts jobs and then schedules `JobQueue::Serve` with a zero-delay single shot. That also starts anything that was posted inside a question which has since closed. `startAutomaticWork` no longer needs its own kick and presumably relies on the queue serving once the event loop runs, which I should confirm in `JobQueue`. The destructor and `Cleanup()` call `DropPending(this)` so that nothing queued outlives the window. The web install's "waits" log is presumably the queue's job now, and that needs a look. `SetupMenus` moves to the rows file.

Tests should pin down the following. A management install posted while a drive job runs waits and then runs. Two font presses apply twice. A job posted during a modal question starts only after the question closes. The menu hides for `HidesMenu` jobs and returns afterwards. A technician job is refused while the manager control file exists. Nothing runs after `Cleanup()`.